Right now every device that signs in is counted as one the account knows, including sign-ins through a provider's token, which this server never checks. A device should become known to an account only after it signs in with that account's password. Databases from earlier versions should stop marking devices known automatically.

Right now the schema sets up a devices_are_known trigger. After every insert into devices with a non-empty device_id, it copies the pair into known_devices. The schema also backfills known_devices from every row already in devices with a non-empty device_id. recordSignIn writes the devices row for both password and provider logins, so the trigger cannot tell how the sign-in was proved. A provider login whose token this server never verified still leaves its device known. I'm moving the decision into recordSignIn. It will take the kind of proof, and only a password sign-in with a non-empty device_id will do an INSERT OR IGNORE into known_devices. The schema then drops the trigger with DROP TRIGGER IF EXISTS, because CREATE TRIGGER IF NOT EXISTS would leave an older database's trigger running. I also stop the backfill, since it would re-mark every recorded device on each start.

Rows that the old trigger or backfill already put into known_devices are not removed here. It probably needs a look whether they should be cleared. Empty device ids stay unknown, just as before. Tests should check that a password login makes its device known, that a provider login does not, and that an older database that already has the trigger no longer adds rows.